When TEÁOR codes are imported from the clipboard (the "Tárol" path of the clip import window) into a submission that already holds some of those classes, they are stored again without a word. The user should be told which classes the submission already contains and should decide whether they are taken again. Otherwise duplicates pile up unnoticed.

Today the clipboard import asks two things: whether the lines begin with codes, and whether to store. It then writes the codes. In the test scenario the stored result is 0111, 0112 and 4711, and the prompter records exactly two messages. Nothing checks the incoming codes against the classes the submission already holds, so a repeat goes through in silence. I want a third question, asked only when some imported codes are already present. It names those classes in the "0111 '08" form, with the year suffix, because that is how a class is identified. The user's answer decides whether they are taken again. A withdrawn class such as 4711 should not count as a repeat, so the existing-class lookup has to skip withdrawn entries.

The tests need a scripted No answer queued in both import cases. One should assert three prompts, with the last prompt starting with "A beadvány már tartalmazza ezeket a TEÁOR számokat: 0111 '08, 0112 '08" followed by a newline. Where the import code sits still needs a look, so the check runs before storing.